When the server is stopped with SIGTERM or Ctrl+C (a console event on Windows), it dies on the spot. The stop banner never reaches the log, and connections being served are cut off. At startup it also says nothing about its settings. It does not say which file it read or whether the file was found. When a value cannot be used, the server quietly falls back to defaults. A stop request should now end the server in an orderly way. Startup should report where the settings came from, what the server will use, and each setting it cannot use as written. Operators also want the same report from a separate httpd-check run, before they start or restart the server.

Today `read_settings` forms the settings path through a local `locate_settings_file`. If the path cannot be formed, it returns `default_settings()`. Otherwise it hands the path to `read_settings_file`, which also falls back to defaults whenever anything goes wrong. Nothing is printed, so a missing file and a mistyped key look the same as a correct setup. In `main`, `start_listener` returns only when the listener could not start, and then the code waits for 'q'. A normally running server therefore has no path to the stop banner or to `stop_listener`. A SIGTERM simply kills the process.

For the settings, I want the loading and the judging to be reusable, so that a separate check program reads exactly what the server reads. I'll move `locate_settings_file` into the settings-path unit. The loader will return a `SettingsFile` that carries the contents and a state, so a missing file and a name that is not a regular file can be told apart. `read_settings` then parses `file.contents` and builds `startup_summary`. It appends a `format_warning` line for each entry of `settings_warnings`, and writes the whole report with one `console_write`. When the path cannot be formed, I clear it, so the report shows an empty path and the file stays in its default-constructed state. I'll need to check that the summary wording reads sensibly in that case.

For stopping, I don't want the logging and shutdown done inside a signal handler. `platform::watch_stop_requests` hands the request to a callback. I install it before any other thread exists, so that every later thread leaves the requests to the watcher; on POSIX that probably means the mask is inherited. The callback, `stop_requested`, asks `request_listener_stop` to drain a serving listener. That lets `start_listener` return 0 on the main thread once the connections in service have ended. If no listener is serving, it calls `finish` directly.

`finish` logs the stop banner, calls `stop_listener` and exits with 0. Both the stop request and the operator's 'q' after a failed start can reach it. An atomic exchange admits only the first caller. A second caller must not return, because it could run on past the exit or let `main` fall off its end. So it sleeps until the first caller's `exit_process` takes the whole process down. `main` now calls `wait_for_quit` only when `start_listener` returns nonzero, then always calls `finish`.

Tests should pin down the warnings themselves. The root document directory cases need care: "/", "//", "c:\\" and "\\" warn, while "c:", "./", "." and an empty value do not. A byte order mark in front of the first section must not hide it. A missing file must be reported differently from a path that exists but is not a regular file. Beyond that, the stop path is worth exercising by hand: one SIGTERM while serving should log the stop banner exactly once, and so should SIGTERM arriving during a 'q' wait.